The font conversion code is tied to the app: it lives under app and fonts directories and its dialogs take the whole workspace. Because of this, the conversion logic and dialogs are hard to reuse from the command-line tool, benchmarks and offscreen tests. The conversion code and the editors should stand as their own modules. The main window should hand the dialogs only the font-conversion part of the workspace, and the menus should behave the same as now.

Today the main form includes the editor UI from app/editor/ui and the conversion code from fonts/convert. CurrentFile1Click builds a ChangeFontDialog, and ExternalFile1Click builds a ConvertFontDialog. Both are passed the full workspace ws_ along with the prompter, and ChangeFontDialog is also passed the editor. Every caller that wants a dialog therefore needs a complete Workspace, even though the dialogs probably use only the fonts and converter state. I am moving the conversion code to its own top-level convert module and the editors to editors. The CLI command and the benchmark switch to the new include paths, editors/memory_editor.h and convert/document_context.h.

I could have the dialogs take a DocumentContext directly. Instead I am narrowing through an accessor, workspace_font_conversion(ws_), declared in app/document/workspace_document.h. The app layer keeps the knowledge of how a Workspace maps onto conversion state, and convert/ never includes app headers. Both call sites in the main form change the same way. The lazy construction, the connect on finished that clears the status caption, and the show, raise and refreshLockIndicators calls all stay the same.

A new offscreen test should check several things. For both dialogs, the window titles should be "Change Font" and "Convert Font" and the defaults "Automatic Detection" and "Quilm2010", and for Convert Font the Convert button's enabled state for the source and destination cases. Clicking Convert in Change Font on a selection should replace the danda with its Quilm2010 form. The main window menu should open Change Font with its caption.